Loading objectives in cluster mode is slow when there are many of them. Every objective that names an instance reopens the failover cluster, walks its groups and resources, and resolves the virtual server name again. Each resolution can run into the resolver's time-out, and a load can hold thousands of objectives. The "(all)" discovery also asks the cluster anew for every instance. A load should read the cluster and resolve each name only once, with the same resulting instance names as before.

Today `normaliseInstance` calls `FindClusterSqlInstance` for each field 6 that names a server. That free function opens `Vexil::FailoverCluster`, enumerates groups and resources looking for the "SQL Server" resource whose InstanceName matches, and resolves the official host name. Nothing is kept between calls, so `Read_Objective_Registry` pays the full cluster read, and possibly a resolver time-out, once per objective. `discoverAllInstances` has the same problem through `IsClusteredInstance`.

I want one lookup object that lives for the whole load. It opens the cluster lazily on the first question and keeps what it found per instance name, keyed case-insensitively. It also keeps each resolved official name. The free functions stay as thin wrappers over a fresh lookup, so other callers behave as before. I pass the lookup by reference rather than using a static cache. A static cache would keep stale cluster state across loads and across a stop and restart. The existing three-argument `Read_Objective_Registry` stays and builds its own lookup, so callers that read a single record still work unchanged. `loadObjectives` creates one lookup and hands it to both the record reads and `discoverAllInstances`. The header needs the include and the new overload, and the static `discoverAllInstances` now takes the lookup.

Some edge cases need care. A failed cluster open must be remembered as "no cluster" and not retried, and a miss must stay a miss. The result must still be cut to the caller's size, and the official name must only be used when it extends the stored name exactly. A test should confirm that several objectives naming instances in one load open the cluster and resolve the host once, and that the resulting sqlInstance strings are unchanged.